When several ports measure at once with CSV output, the statistics line comes out as the port name, a comma, then "#". CSV readers do not treat that as a comment and try to read it as a data row. The line should start with "# " and still name its port.

WriteStatistics now puts "# " into the text it passes to Say in CSV mode. Say writes its per-line prefix first, which probably includes the port name and a comma when cli.named is set. The existing test confirms this: it matches name + ",# n 3 ". So the comment marker lands in the second field, not at the start of the line. Changing Prefix would affect every answer row, and putting the name into the format by hand in this one caller would repeat what the output module already knows. Instead, I will give the output module a SayComment function, declared next to Say with the same printf format attribute. It writes "# ", then the port name and a space when cli.named is set, then the formatted text, a newline and a flush.

In WriteStatistics I will share one format string between the CSV and plain branches. The JSON branch returns earlier and stays as it is. With a single port, the line becomes just "# n …". I should check whether other callers also put "# " into Say. The two-port test should require exactly one line per port matching "^# " + escaped name + " n 3 ", anchored at the start of the line.